When the settings file cannot be written, for example because a folder sits where the file should be, a backup reports the failure more than once. The backup stores its target folder in the settings both before and after copying. A single cause should produce a single message, and that message should name the settings file and say it could not be saved, so the user is not shown the same warning twice.

The backup action (Button1 with the target typed into Edit2) saves the options twice: once to record the folder before it copies, and once afterwards. Each save that fails currently raises its own warning, so one unwritable settings file produces two messages naming the same path. The options code probably tracks what the file holds as far as the run knows, both after reading at start and after a save attempt. With that, a second save of an unchanged record can be skipped, together with its report, because the failed first attempt has already told the user. That keeps the backup flow as it is. The alternative is to special-case the backup, which would leave the same duplication in every other caller that saves twice.

The test should pin this down. Remove the options file and create a directory in its place, then run a backup into a fresh temporary folder. Filter the recorded messages by the native-separator path of the options file. Exactly one should remain, and it should contain "konnte nicht gespeichert werden". The backup itself is not the concern of this test.